The audio reader tests depend on prebuilt OGG Vorbis and MP3 files kept in the test data directory: tone.ogg, tone3.ogg, tone.mp3 and mono.mp3. These are opaque binaries. Nobody can see how they were made, check that their tags and tones still match what the tests expect, or rebuild them. I want the tests to create these files themselves from known pure-tone sources, with the same properties and tags the assertions already rely on. If the files cannot be produced, the test run should fail with a clear message.

Right now the Ogg and MP3 tests (oggSignal, mp3Signal, and the per-format helper that returns a file for each kind) build paths from fixtures::dataDir() plus names like "/tone.ogg" and "/mono.mp3". Everything else in the suite, such as the FLAC file, is written into the temporary directory m_dir through path(). The lossy formats are the odd ones out because they need an external encoder. That is probably why they were checked in as binaries. It leaves the expected tags ("Ogg Title", "Mp3 Title", the ID3v1-only mono file) and the tone frequencies documented nowhere except in the assertions.

My plan is a single encodeFiles() step, called from the slot that already checks m_dir and builds m_stereo, so it runs once before all the tests. It writes three source WAVs with fixtures::wav and fixtures::tones:
- stereo: 44100 frames at 44100 Hz, 440 Hz left and 1000 Hz right
- three channels: 22050 frames at 44100 Hz, at 440, 1000 and 3000 Hz
- mono: 11025 frames at 22050 Hz, at 440 Hz

From these it runs fixtures::oggenc and fixtures::lame with the options the tests depend on. tone.ogg gets title, artist, album, track 5, genre Jazz and a mood=calm comment. tone.mp3 is ID3v2-only at 128 kbit/s with title, artist, album, year 2024 and track 3. mono.mp3 is ID3v1-only at 64 kbit/s with genre Rock and track 7. I'll put a comment above it listing each file's layout, because the assertions read those properties back.

Error handling: the helper returns an empty string on success, otherwise the first failure message. It stops at the first encoder error rather than piling on later ones. If the WAVs can't be written, the message names the directory. The init slot turns a non-empty result into QFAIL, so a missing oggenc or lame reports why the run failed instead of giving confusing open failures later. I chose a hard failure over skipping because a skip would quietly remove coverage of both decoders.

The test bodies change only in where they find the files: path("tone.ogg"), path("tone3.ogg"), path("tone.mp3"), path("mono.mp3"). The per-kind helper's fallback becomes path("tone." + kind). The assertions themselves stay as they are. That includes the comment that the MP3 title is UTF-16 with a byte order mark. I need to confirm that lame's --id3v2-only output really writes the title that way; otherwise only the comment is wrong, not the value check. The 44100-frame stereo tone and the analysis window of 2000 to 42000 in toneCorrelation still fit inside the decoded length. The same goes for the 22050-sample count expected for tone3.ogg and the 11025 samples in the debug message for mono.mp3. Encoder padding at the start could shift the signal, but the windowed correlation tolerates that as long as the decoders strip the delay.

Elsewhere, the fixtures helpers (writeFile, wav with its channel and rate arguments, tones, oggenc, lame) have to exist with those signatures. I need to check whether they already do. The binary files in the data directory can then be deleted, and the build or test setup may need to report when the encoders are missing. Whether dataDir() still has other users needs a look before it is touched.

As for tests, the existing assertions already pin down the behaviour: tags read back, channel count reduced from three to two, sample counts, and tone correlation per channel. The new piece is that setup fails loudly when encoding fails. A manual run with an encoder missing from PATH should show the message from encodeFiles rather than a pile of failures from the tests that open the files.